The simulator that stands in for the eedomus controller and the IPX800 boards in the demo and the tests has no IP camera. One of the demo layouts now includes an IP camera tile, so in the demo that tile has nothing to connect to. The simulator should also serve a fake camera on 127.0.0.1. By default it should listen on a fixed port, and users should be able to override that port from the command line like the other ports, with 0 meaning any free port. The ready line should report the camera's actual port, so that scripts and tests can find it.

Right now main() parses --state, --eedomus-port, --ipx-ports and --log, builds a SimServer from the state and SimOptions, and starts it. Once it is listening it prints "vespin-sim ready eedomus=P ipx=P1,P2" and serves until SIGINT or SIGTERM. Nothing in it serves camera traffic. A demo plan now asks for an IpCamera tile, so the simulator needs a camera endpoint the tile can reach.

The obvious approach would be to add a camera port to SimOptions and have SimServer create the camera itself, the same way it handles the ipx ports. I'd rather keep the camera out of SimServer's fixed set. A separate SimCamera object owns the camera handlers, and SimServer gets a generic addServer(name, port, installer) hook. The installer receives the httplib::Server and calls camera.install on it. SimServer then binds and runs another endpoint without knowing anything about cameras, and later fake devices can be added the same way. The camera port lives in main as a plain int. It defaults to 8084 so the demo works without flags, and the new --camera-port flag reads it through the existing readPort, with bad values sending the user to usage(). The usage text and the header comment both need the new flag.

Order matters here. addServer has to be called before server.start() so the camera is bound together with the others and any bind failure goes to the same error path. camera is declared after server, so it is destroyed first. I still need to check whether SimServer stops its threads before that happens, because otherwise a handler could outlive the SimCamera it references. The ready line takes the port from server.extraPorts().front() and not from cameraPort, because a requested port of 0 has to be reported as the port actually bound. front() is only valid because exactly one extra server is registered. If more are added, that has to change.

A test should start the sim with --camera-port 0 and check that the ready line includes camera=N with a nonzero N. It should then confirm that a request to that port is answered by the camera handlers. It should also confirm that an invalid --camera-port value makes the program exit with usage status 2. Any tests that parse the ready line probably need updating for the extra field.